Some MPS simulations built from exact-angle gates (multiples of π/4, where the sine or cosine comes out as a rounding residue rather than zero) end up with a NaN singular value. After a few dozen such gates, two-site blocks hold entries spanning hundreds of orders of magnitude. Both the divide-and-conquer SVD and its Jacobi fallback then fail, and the simulation cannot continue. Such blocks should be factored correctly and verified like any other, because these are ordinary circuits as users write them. Blocks that factor fine today should keep the current fast path.

Today ThinSvd::compute rejects non-finite input. It then runs BDCSVD and verifies the result with verify_svd. If that fails, it bumps a fallback counter, sets use_jacobi_, and runs JacobiSVD, verifying that too. There is no third option. BDCSVD hands matrices with fewer than 16 columns to the Jacobi SVD anyway, so for small MPS blocks the fallback is the same algorithm with the same weakness.

The weakness is in the complex 2×2 step of the Jacobi SVD. It makes an entry w real by multiplying with |w|/w. Under this build's textbook complex quotient, that is |w|·conj(w)/|w|². Below |w| of about 1e-154 the square loses precision, and below about 1e-162 both products underflow, giving 0/0 and a NaN singular value. Such a w need not be in the input: the rotations multiply small entries together. The block that first showed this is a 4×4 rank-2 block with entries from 0.5 down to 1e-209.

I'll fix this in two layers. The first is zero_negligible_parts, a preprocessing step that zeroes every real or imaginary part below NEGLIGIBLE_PART_RATIO (2^-200) times the largest finite part. The error this introduces is far below the 1e-16 to which any SVD reproduces the block, and far below the truncation threshold an update applies. The scan works on the raw doubles of each column, so it has to cope with strided columns from an Eigen::Ref block. NaN and infinities must not set the scale and must survive, so a non-finite block still gets rejected by compute.

Zeroing alone isn't enough. I have a second block, called spread, where no part is below 2^-200 of the largest, so zeroing changes nothing, yet the Jacobi rotations still multiply small entries into the failing range. So compute gets a third path. It scales by the max magnitude and takes the adjoint of wide inputs to make them tall. It then does Householder bidiagonalisation via Eigen::internal::UpperBidiagonalization, runs a real JacobiSVD on the real bidiagonal, and applies the reflectors to expand U and V back. None of these steps divides by a small complex number.

I'm choosing that over reimplementing a safe complex division. That would touch every complex quotient in the build, whereas the bidiagonal route reuses what BDCSVD does for large matrices. Its result goes through verify_svd like the others. The use_jacobi_ flag and the fallback counter give way to a Path enum recording which algorithm produced the factors, so tests can assert the path. The accessors for u, v and singular values need to dispatch on the new path and return the bidiagonal factors, so I need to check them. The caller in the MPS update should call zero_negligible_parts before factoring.

The tests should cover several things. Both recorded blocks must factor with reconstruction and orthonormality errors under 1e-14 and sorted singular values, and they must take Path::RealBidiagonal. The first block's two nonzero singular values must come out right, with the third tiny. For the spread block, zeroing must leave it unchanged. A 6×4 identity must still take DivideAndConquer. For zero_negligible_parts, the tests pin the exact threshold boundary using nextafter, subnormals being zeroed, non-finite parts kept and excluded from the scale, a block of a larger matrix where only that block is measured and changed, and an all-zero matrix. Separately, randomized exact-angle circuits against the dense reference should exercise the whole path.